There is no CLI way to start a new description: users have to hand-build the folder that holds the project file, a schema, a service with its methods, and the http interface file. They want `vantor init NAME`, which creates that folder under the description root (overridable with `--drumesPath`) and reports the paths it wrote.

The Cli class already follows a pattern where behaviour comes in from outside. `SetHttpRun` stores a callable in `serve_`, and the `http` subcommand's callback calls it and sets `status_`. Generation subcommands go through `RunGen`, which takes a lambda that receives a notices stream and returns the written paths. `init` should look like a generation command, so I add an `InitRun` type with the signature (drumes path, name, notices) → paths, and a `SetInitRun` setter. The actual folder-writing stays outside the CLI layer and can be swapped in tests.

I keep `init`'s own `init_drumes_path_` and `init_name_` instead of reusing `flags_`. The `name` positional is required. `-e,--drumesPath` starts from `flags_.drumesPath` and shows that value as its default. I also keep `init_app_` so the subcommand can be looked up later. If no runner is set, the lambda returns an empty list, whereas `http` sets status 1 when `serve_` is empty. Tests should check three things: the name and path reach the runner, the default path matches `flags_.drumesPath`, and a missing name is rejected.